Small commits currently sleep a fixed group-commit time, in milliseconds, whenever other read-write transactions are under way, even after those transactions have joined or will never join. A burst of commits should share one sync per file without each paying a fixed millisecond sleep. The wait should be bounded, in microseconds, and adjustable.

Today the header constant BP_GROUP_COMMIT_SLEEP (word 162) is set to 2 at start and read as milliseconds. In DKCXT0 a small write set sleeps that long whenever word 179 counts other read-write transactions, otherwise it just yields. The sleep is blind: it does not end when the group is written or when nobody is left to join, so it adds latency and batches poorly. I rename the word to BP_GROUP_COMMIT_WAIT, define it as an upper bound in microseconds, and add kDefaultGroupCommitWaitMicroseconds = 200 beside it so the start routine uses a named default rather than a bare number.

The waiter loops in short steps. It stops once its group is written, once word 179 reaches zero, or at the deadline. That way the last joiner writes for everyone. A wait of 0 still only yields. The committer has to leave the word 179 count right after its append, not at its end. The start test, the area report label ("Group commit wait time in us") and the tests follow the rename. A new test should check that six concurrent committers with a long bound make one committer sync, and that with no wait each commit stays whole.